When a demuxed record runs past the end of its packet, the frame still goes out with only the bytes that arrived, and nothing downstream learns that it is incomplete. Damaged pictures, and the pictures that refer to them, then get shown as if they were good. Truncated frames need to be marked as lost so later stages can hold them back, and the demux tests need to be able to check that mark.

The test helper RecordingSink stores, for each pushed StreamPacket, the bytes, the timestamp and dropsBacklog, and nothing else. The demuxer is about to set packet.lost to 1 when a record's available bytes are fewer than its declared length, and 0 otherwise. The recorder drops that field, so the test cannot see it. I am adding an int32_t lost member to the recorded frame and copying packet.lost into it in PushPacket. I am keeping the raw count and not turning it into a bool, because StreamPacket carries a count and FrameQueue adds it to lostPackets_.

The existing BadRecords test has to change as well. It now needs a whole Frame record ahead of the overlong record, so it can show both cases. It should then expect two frames: the first with lost equal to 0, and the second holding the five 0x77 bytes with lost equal to 1. The queue and the decode stage consume this flag, but those are separate files.